When the exclusive publisher handles an article-list response, it converts every article on the page into a full record, then throws away everything from the first article that is not newer than the cache onward. Usually that is most of the page, so the conversion work is wasted on each refresh. Only the articles that are actually kept should be converted. The resulting list must be exactly the same as today, including the stop at the first not-newer article.

Today OnArticleListOperation calls ParseExclusiveArticleList on the response data. That turns every list element of type 2 or 3 into an ExclusiveArticle. It then calls CutAt with a predicate of sort_score <= newest, which drops the first matching article and everything after it. A later CutAt against earliest trims older entries again. The shared ParseArticleList helper now takes a keep predicate that it asks before converting each element. I want to use that predicate so rejected elements are never parsed.

A plain per-element test of "newer than newest" would be wrong. CutAt stops at the first old article, so a newer article that comes after it must also be dropped. I keep a captured flag that latches once an element's sort_score is <= newest, and from then on I return false for every element. The helper checks the type before it calls keep, so the latch only sees type-2 and type-3 elements. That is the same sequence the old CutAt walked over. I read sort_score from the JSON with ReadU64. That probably matches how ParseExclusiveArticle reads it, but it still needs a look, because any difference would change which article triggers the cut. I move the {2, 3} types into a file-level constant so the parse here and ParseExclusiveArticleList stay the same. The earliest cut stays as it is.

A test should feed a page with newer articles, then one not newer, then another newer one, plus an element of another type. The result should hold only the leading newer articles. It should also cover an empty cache, where newest is kNothingLoaded, and a page whose first article is already old.